Every fall step rebuilds the overlap grid from scratch and throws it away at the end, which is wasted work when scenes hold many objects. The grid should be kept from one step to the next and rebuilt only when needed. Collision results must stay correct when objects are added, removed, moved, or the scene is reset or loaded between steps.

Today FallStep builds overlapIndex_ whenever useOverlapIndex_ is set and calls Clear once the loop ends. Because of that, no other Scene method has to care about the index. Once FallStep keeps the grid and rebuilds only when it is not Active() or has Outgrown() its area, every change made to objects_ outside the step becomes a way for the grid to go stale. I could rebuild on every mutation instead, but that would bring back the cost I want to avoid. So I tell the index about each change as it happens. AddObject reports the new record once it is filled in. ResetToPans and LoadPieces clear the index, since they replace the whole object list. PutPansOnLevelLine writes objY directly, and the grid would miss that. I route it through PlaceAt, keeping objX and changing only the level, which should update the index; I still need to confirm that.

Removal is the subtle case. RemoveBlock moves the last record into the freed slot, so the index has to hear about it before the copy, while nObj and objCount_ still refer to the old layout. It also has to handle nObj being the last record, where nothing moves. Tests should check that after each of these mutations between steps, collision results match those from a freshly built grid.